When the file dialog is driven with a path, the path goes into the dialog's name field. Today it is read as UTF-8, so a file name whose bytes are not valid UTF-8 comes out garbled or mismatched. It should read the way the dialog itself displays file names, as a user would copy them from its list.

Right now, once a path is supplied, the code finds the QLineEdit named "fileNameEdit", focuses it, selects all and inserts QString::fromStdString(*path), which treats the bytes as UTF-8. The file dialog lists names decoded through the filesystem encoding, the same conversion QFile::decodeName does. For a name whose bytes are not UTF-8, those two routes can disagree. The inserted text then may not match the entry the dialog shows, and typing it in would not pick that file. So I convert through QByteArray::fromStdString and QFile::decodeName, which needs the QFile include.

On a UTF-8 locale the invalid bytes probably come out as U+FFFD in both routes. That is what a user copying from the list would get, even though it no longer names the file's exact bytes on disk. The rest stays as it is: the completer popup is still hidden, and the accept button is still taken from the Open standard button. A test should feed a path containing a byte sequence that is not UTF-8. It should check that the name field holds the same text the dialog's list shows for that file. Plain ASCII and valid UTF-8 paths should still come through unchanged.